In the setup steps, the error box for a damaged registry store file is formatted awkwardly: the message concatenation breaks onto a deeply indented continuation line. It should read as one expression on one line, with no change in behaviour.

In RunSetupSteps the loop visits ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig and DynData. When removalRun is false and state.Registry.isDamaged(root) is true, it calls state.Dialogs->messageBox with no owner window. The message is the fixed text "The registry store file is damaged and is left as it is:\n" followed by state.Registry.fileOf(root).string(), and the call passes platform::kSetupCaption and box::kIconError. Today the path operand sits on its own line, indented four columns past the string literal, which splits one concatenation in two. I want the whole concatenation on the first argument line, leaving caption and icon on the continuation line.

I could also pull the message into a local variable. That would turn the unbraced if body into several statements and add braces for a purely cosmetic fix, so I keep it as one call. The line ends up longer, so the formatter settings for this project probably need a look. Nothing about behaviour changes: the message text, caption, icon and condition all stay the same, and no new test is needed beyond the existing build.